ListWindow's grid handlers still compare key codes and pass sort modes as bare numbers: 46 for Delete, and 1, 2, 3 and 4 for the sort directions. The grid and key-handling code elsewhere now uses named values. ListWindow should say the same thing in the same way, so readers no longer have to decode the numbers.

Today MSFlexGrid1_KeyDown calls cmdDelete_Click when KeyCode equals 46. MSFlexGrid1_MouseDown passes 3 or 4 to sortGridByDate for date-like headers and otherwise calls setSort(1) or setSort(2), flipping m_sortFlag each time. The key translation in the grid now returns named KeyCode values, and sortGridByDate tests its mode against FlexGrid::NumericDescending. I'll use ::KeyCode::Delete and the FlexGrid sort names here so both ends share one vocabulary. The leading :: on KeyCode is needed because the handler's parameter is also called KeyCode, and that name would otherwise shadow the namespace.

The behaviour must not change. That depends on the new names holding the old values: Delete must be 46, and the FlexGrid sort names must map to 1, 2, 3 and 4 in the order I assign them. I still need to check this in the headers. A test should show that Delete still deletes, and that header clicks alternate ascending and descending for both date and plain columns.